This tool reads pictures differently from the canvas and the other studio tools. It hands the path straight to OpenCV, so a picture that opens fine in the canvas can come back empty here, for example one at an unusual path. Every tool should accept and refuse the same pictures.

Today `read_bgr` first refuses a picture whose header states a size over the decode bound via `too_large_to_decode`. It then calls `cv::imread` on `QFile::encodeName(path)` and catches only `cv::Exception`. The canvas path, `decode_for_canvas`, works another way: Qt reads the bytes through `read_regular_file` and OpenCV decodes them with `imdecode`. The split and augment tools each carry their own copy of the imread-and-catch logic. So what counts as readable drifts between tools. A path that the local 8-bit encoding cannot carry probably fails only in the imread callers, and a `std::exception` escapes here. I'm moving the whole sequence into one shared reader that returns an `Expected<cv::Mat>` with a reason, and pointing all four callers at it. Patching each copy would keep four versions that diverge again.

`read_bgr` keeps its contract: it returns an empty `cv::Mat` on any failure, so its callers need no change. It drops the reason, whereas augment and split report it. The `image_limits` include here may now be unused, which still needs a look. Tests should pin down four things. A picture at a non-ASCII path decodes. An over-bound header still yields empty without decoding. An empty or non-regular file yields empty. A damaged file yields empty instead of throwing.